The slider tests cover a position that is applied at the paint that shows it, but two behaviours are not pinned down. First, a hue slider moved while its page is hidden must not reach the camera, the current settings or its number box until page 0 is shown again. Then it must be applied exactly once. Second, the page keys must move brightness by 4 and contrast, hue, colour and sharpness by 12. Without tests for both, a refactor of the paint-driven apply or the slider setup could break either silently.

The existing test, APositionIsAppliedOnceAtThePaintThatShowsIt, says a slider's position takes effect at the paint that shows it, not when the position changes. That rule has an obvious corner the suite never exercises. If the slider sits on a page that is not visible, nothing paints it. The position should then wait, invisible to the camera, until the user returns to that page. I want a test that states this outright, so a later change to "apply on position change" fails loudly.

For the hidden-page test, I store a driver Hue of 20 so the starting state is known. I open the dialog, pump, switch to page 1, and clear recorded requests. Then I send TBM_SETPOS of 25 to IDC_SLIDER_HUE and pump again. At that point I capture three things: the register writes, currentSettings().hue, and the IDC_BOX_HUE text. All three must still show the old state: no writes, 20, and "20". After selecting page 0 and pumping, there should be exactly one write, register 2 with 25, and the field and box should read 25 and "25". Because I take the writes after the switch without clearing again, the single-element vector also pins down "once". A write during the hidden phase would already have failed the first check.

The second behaviour is the page size. I run a table of the five picture sliders with their expected page: 4 for brightness, 12 for the rest. For each slider I set its position to 20, focus it, and send WM_KEYDOWN with VK_NEXT. Then I read back TBM_GETPAGESIZE and TBM_GETPOS. Checking both separates two failures: a wrong configured page size, and a key that does not move the slider by that size. The stored pair index lines up with the table, and streaming the id into each expectation shows which slider failed. Starting at 20 probably keeps 20 + 12 inside every slider's range. I should still confirm the ranges, so a clamp at the limit does not hide a mismatch.

Focus matters. The trackbar handles the key only as the focused control, and the dialog must be running, so everything happens inside runDialog and ends with EndDialog(IDCANCEL).

Nothing outside this file needs to change for these tests, assuming the fixture helpers already exist: selectPage, itemText, registerWrites, clearRequests and storeDriverParameter. I should check that selectPage actually triggers the page-0 repaint, so the pump after it delivers the paint.